The disc, tape and compression handling code (disc image preparation, stored discs, the known filesystem table, UEF tapes, gzip streams) sits among the script commands, even though it is about media and not scripts. Give it its own place, so the media code no longer depends on script headers and the layering is clearer.

Today the stored-disc header is guarded as TESKUIO_SCRIPT_STORED_DISC_H and pulls in script/disc_image_preparation.h. Disc image preparation itself includes script/script_values.h, probably only to reach the Process_Options struct. That struct is declared in the command header alongside Global_Process_Options. So a media concern reaches up into the script layer. I am moving these units into a media directory. Process_Options goes into the disc-image-preparation header, since it describes how ADD treats disc images. The command header then includes media/disc_image_preparation.h and keeps only the extern Global_Process_Options and its comment. I could instead leave the struct where it is and keep the include, but that keeps the dependency cycle I want gone.

For stored_disc.h the work is just renaming the include guard to TESKUIO_MEDIA_STORED_DISC_H and fixing its include. Every user of the moved headers also needs its include updated: the new, extract and catalogue commands, the checks, the exercise program and the tests. The build file probably needs the new paths too. There is no behaviour change. The test is simply that everything compiles and the existing disc and tape tests still pass.